When a whole chunk inside the file reaches into the last 128 bytes and those bytes start with "TAG", the RIFF layout reader cuts that chunk short at the block. It should report every byte of such a chunk, so that any change to them, including a v1 edit, shows up.

Right now readRiff computes v1At, the start of a trailing "TAG" block. For a chunk that lies wholly in the file and whose data starts at or before v1At but ends past it, it records only the part up to v1At. That made sense when a v1 edit could legally rewrite those bytes. The writer now treats such a "TAG" as the chunk's own bytes. OpenRiff flags the overlap, and RenderRiff refuses with V1InsideChunk when the trailing block would change. With that in place, clipping the chunk in the layout hides the very bytes that must not change. So the piece should cover the chunk's full size.

I keep v1AtEnd and v1At in place. The comment now says they are for audio that runs past the end of the file, which still ends before a trailing ID3v1 block. That case probably lives in another branch of this function and still needs that cut. This branch only handles chunks where pos + 8 + size fits in the file, so giving it the declared size is always in bounds. Chunks that start after v1At were never clipped, so they stay as they are. A test should build the fuzzed shape: audio followed by a 42-byte junk chunk, where the audio's tail makes the last 128 bytes start with "TAG". The audio's layout piece should span all of the audio, and a v1 edit on it should be refused, so the layout before and after still matches. A plain block after the RIFF should still be rewritable.